The batch checker can write its results as TSV, CSV, JSON, Excel and so on, but it cannot produce the 查新报告 as a readable report. Users want to give an output file name ending in .html, .htm or .md, in any case, and have the program know which report form that name asks for. That way a report a person can open in a browser, or paste into Markdown documentation, comes straight from a batch run. It should not have to be hand-assembled from a table export.

Today format_of_path takes the text after the last slash, finds the last dot in that name, treats a leading dot as a hidden file with no extension, and matches what follows, ignoring case, against kNames and then kMoreExtensions. Nothing maps an extension to a report form. The header declares a ReportFormat enum with kHtml and kMarkdown, and it needs a matching report_format_of_path that returns nullopt for any other extension or for none.

The report lookup must split names exactly the way format_of_path does. Otherwise ".md" would be a hidden file to one lookup and Markdown to the other. So I pull the slash-and-dot logic out into a private extension_of that returns an empty view when there is no extension. format_of_path then checks for empty before its loops. That keeps the old nullopt for "name" and ".csv", even if some table entry were ever empty. report_format_of_path needs no such check, because none of its names is empty. I keep report extensions in their own small table, kReportExtensions, rather than adding them to kNames. A report is not an ExportFormat, and format_named should not start accepting "html".

Tests should pin down a few cases. "out.HTML", "a/b.htm" and "x.Md" map to their forms. ".md", "README" and "dir.md/file" give nullopt. "report.tar.md" uses only the last dot. format_of_path should also still behave exactly as before on these names. The caller that chooses between a table export and a report still needs a look, probably in the batch driver, so that a report path is routed to the report writer.